The polar (Marsaglia) path of TRandom::parallelNormalPair computes its scale factor through the general LnX and std::sqrt, which check for arguments such as zero, negatives or values at or above one. None of these can occur there, because the rejection loop only lets s in (0, 1) through. The Box–Muller radius already skips these checks. The polar path should skip them as well, for speed in a hot loop, while giving bit-for-bit the deviates it gives today, so that seeded sequences and existing reference outputs stay the same.

Right now BoxMullerRadius inlines its own x87 sequences. When the integer state is at or above NearOneFrom() it uses fyl2xp1 on u − 1, otherwise fyl2x on u. It then multiplies by −2 and applies fsqrt. The polar path in parallelNormalPair does not share any of this and calls std::sqrt(-2 * LnX(s) / s). So the guarded versions run once for every accepted pair, even though the do/while loop has already excluded s ≥ 1 and s == 0, and the argument of the square root cannot be negative.

I'll pull the three asm fragments out of BoxMullerRadius into small helpers: a logarithm near one via fyl2xp1 on x − 1, a logarithm away from one via fyl2x, and a bare fsqrt. BoxMullerRadius becomes a single expression built from them. It keeps choosing on the integer state because that is known early, so its results should not change. The polar path has no integer state to test, so it has to decide on s itself. I'll use std::fabs(s - 1) <= x87::Ln1pRange, which is probably the same split LnX makes internally. I still need to check that LnX's threshold and comparison match this exactly, including whether the bound is inclusive. If they differ, results near the boundary would change. I'm sharing helpers rather than copying the asm into a second place so the two paths cannot drift apart.

On edge cases: s − 1 needs to be exact for the fyl2xp1 branch. That should hold when s is close enough to one for Sterbenz's lemma to apply, which I expect Ln1pRange guarantees. Small s goes through fyl2x and is fine because s > 0. Dividing by s after multiplying by −2 keeps the same operation order as before, so rounding should match. fsqrt rounds correctly, just as std::sqrt does.

A test should compare the new polar computation against the old std::sqrt(-2 * LnX(s) / s) bit for bit. It should cover s just on each side of 1 − Ln1pRange, values very close to one, and tiny s. It should also check that BoxMullerRadius gives unchanged output for states on either side of NearOneFrom(), and that a seeded run of parallelNormalPair reproduces its earlier sequence.